The graph window tests for frmGraphSt, frmGraphRf and frmGraphTe each carry their own copy of the same fixture code. Every copy saves and restores the dataset, options and graph hooks, points writable output at a scratch folder, opens the window at a fixed size and closes it afterwards. These copies have to be edited in step and can drift apart. The graph tests should share one fixture so that each test file keeps only its own data setup.

Right now each fixture derives from testing::Test. Each SetUp saves CurrentData, Options and GraphHook, resets the hooks, sets Options to GraphOptions() and calls SetWritableFolderForTests on a QTemporaryDir. Each TearDown unloads the window and undoes all of that. Each Open() shows the window, resizes it to 900×600 and waits until it is exposed. Each fixture also holds TaggedTexts and FakeUi members. The only real differences are the window type, how it is closed (the Te fixture uses CloseGraphTe/ShowGraphTe instead of Window<T>()) and each test's own data. So I am pulling the shared part into a GraphWindowTest<Window> template base, and the fixtures will call the base SetUp/TearDown and then add their own setup.

For frmGraphSt, SetUp runs the base first and then sets Histogram and CurrentData. TearDown runs the base and then resets Histogram. The Te window's custom show and close still need to work through the base, probably by specialising the template or with a hook; I need to check that. TaggedTexts currently lives in the print fixture header. The graph base needs it without pulling in the printing code, so I am moving it into its own support file, and the print fixture will include that instead. The existing tests should pass as they are. That run should confirm that state is restored between tests and that Open() still waits for the window to be exposed.